When a flex row holds only leaf children, it is still measured again for every height it is offered. In a shrinking column, its min-content and max-content heights each cost a separate measurement. The layout cache should let such rows share one measurement across heights. The sharing must stop as soon as the row holds a non-leaf, and results must match a fresh layout.

Today, compute_flex builds the items in generate_flex_items and records nothing about what kind of children they are. The node cache therefore cannot tell whether a row's result could be reused for a different available height. What is needed is a per-node fact: every child in flow is a leaf. I will compute it while items are generated. Absolutely positioned and hidden children are skipped before an item is made, so they do not count. A child counts as a leaf only if it has no children and is not display Grid. I copy the flag into the node's cache right after generate_flex_items. I keep it on NodeCache, not in the flex context, because it has to stay with the cached results. Clearing the cache resets the flag to false, so any change that drops the cached results also drops the flag.

The part where the cache actually uses the flag, probably in normalise, still needs a look so that it honours the flag correctly. Tests should cover three cases, each checked against a freshly built tree. A row of fixed-size leaves should be measured once for any height. A row containing a column-wrap item, whose height follows the space offered, should not share measurements. A row should stop sharing once one of its leaves gains children.